"Bearbeiten, Feldinhalte kopieren" (Edit, Copy field contents) should put the chosen fields of the current record where a field's Strg+V picks them up. A user who copies an article's description, moves to the next article, switches to editing records and pastes over that article's description should end up with the first article's text. Nothing in the new-user tests covers this round trip yet, so a break between copying and pasting would go unnoticed.

The new-user fixture already drives the application by real input. It has Start, Keys with a description, Shows for window titles, Click at coordinates, Dde requests against a data window, and Keep for a screenshot. What it lacks is a test that the field-contents copy lands on the clipboard a text field pastes from. I am writing the scenario as a user performs it. I open the Artikel window through the Datei menu and read the first article's Bezeichnung over DDE. Then I open the copy dialog with alt+b, f, and accept its default with Return, which takes the first field, Bezeichnung. Next I step to the next article with ctrl+Next and enter "Datensätze ändern" with ctrl+adiaeresis, so the field is editable. Then I click into the description, select it with End and shift+Home, paste with ctrl+v, and Tab out so the value commits.

One edge case matters. If the second article happened to have the same description, the final check would pass even with no paste at all. So I assert that the Bezeichnung differs from the first before pasting. The click point is a fixed coordinate, 220 by 114, held in named constants. That is fragile, which is why a failure keeps "pasted.png". The test's claim is that after the paste the DDE value equals the first article's description. If the clipboard format the dialog writes is not the one the field reads, the product side probably needs a look as well.